In the test CacheSizesAgreeWithTheKernels, the L3 checks sit in an if/else-if chain with no braces, and each branch body is an EXPECT_EQ macro. That form is easy to misread and can draw dangling-else warnings. The branches should be braced so the test says exactly what it means, without changing what it checks.

Right now the test compares L2Cache() with the kernel's figure. It then picks the L3 check by vendor string. For "AuthenticAMD" it compares L3Cache() with the sysfs value divided by 1024, because AMD reports megabytes. For "GenuineIntel" it compares L3Cache() with the sysfs value directly. Any other vendor gets no L3 check. Each branch body is a single unbraced gtest EXPECT_EQ. That macro may expand to its own if/else, so an unbraced else after it can trigger dangling-else warnings, and a reader can't easily tell which if the else belongs to.

I'll brace both branches and leave the conditions, the comparisons and the divide-by-1024 exactly as they are. I won't add an else for other vendors, because those should still skip the L3 check. There is no new behaviour for a test to pin down. The existing test should simply run and pass as before, and build without the warning.